The README screenshot of the widgets (docs/widgets.png) has white text captions ("normal", "hover", "level slider") painted under the widgets. Any text rendering is tied to the machine's GUI font, so the picture can change even when the widgets look the same. I want the screenshot to show only the widgets on the blue panel, and to change only when their look changes.

Today the screenshot test fills HostDialog::labels with three rectangles and strings. In WM_ERASEBKGND, HostDialog fills the client area with background and then draws each label in white with DEFAULT_GUI_FONT, centred on one line. The labels sit in a band from y 84 to 104, below the buttons, which end at 76. That band is why kHeight is 112. The text output depends on the font and its rendering, so the PNG can differ for reasons that have nothing to do with our widgets. I could swap in a fixed font instead. But then the image would still depend on text rendering, and the captions add little. The file's header comment can say where each widget sits instead: normal button on the left, the slider, hover button on the right.

So I drop the labels completely. That means removing the member and its comment from HostDialog, removing the <string> include, which was probably there only for it, and cutting WM_ERASEBKGND back to one FillRect on the DC from wp. With the caption band gone, I shrink kHeight to 92. That leaves the same 16-pixel margin under the buttons as above them. The button rects and kSlider stay as they are. Other tests that use HostDialog should probably be checked in case they set labels. The test still just renders and saves the image, and with no text in it the PNG stays the same until a widget's look changes.